Several launcher files each build their own AF_UNIX socket addresses and connect, bind or listen by hand, and they do not check path length or embedded NULs the same way. The stale-socket probe should use the shared Unix-socket helpers, so that this handling lives in one place.

Today nobody_listens fills a sockaddr_un itself. It rejects a path whose size is at least sun_path, copies it in with memcpy, opens a nonblocking cloexec stream socket, and treats the socket as stale only when connect fails with ECONNREFUSED. Like the egress gate's shut_down wake-up, it does not reject a path with an embedded NUL. The egress gate, the relay and the services code each carry their own version of the same address-building and connect logic. That is why I am moving all of them onto a shared base/unix_socket.h that offers unix_address, connect_unix and listen_unix.

For this probe I build the address first and return false if that fails, as the old oversized-path branch did. Then I call connect_unix with SOCK_NONBLOCK and report stale only when the error is ECONNREFUSED. Reading the error off the returned IoError instead of a global errno also removes any worry about errno being overwritten. The sys/un.h and cstring includes are no longer needed. A test should pin down four things: an oversized path gives false, a NUL-containing path gives false, a bound-then-closed socket gives true, and a live listener gives false.